A kept match that is interrupted and then taken back can be counted in the records more than once. Its winner and loser are also written in two separate transactions. A decided match should add to each player's played, won and tied counts exactly once, and in a single step.

Today CountGame in the records module calls RecordsStore::CountGame twice, once per player. Each call commits its own transaction, so a crash between the two leaves one side counted and the other not. Nothing remembers that a match was already counted, so a kept match that gets resumed and decided again adds its result a second time. I'll add a store method that takes the match's key from keeper::MatchKey() plus the list of name/outcome pairs. It opens one transaction and records the key in a small table using INSERT OR IGNORE. If sqlite3_changes reports no row was written, it returns false without counting. Otherwise it calls CountGameWithin for each pair and commits. Doing it inside the store means the key and the counts commit or roll back together, which a separate check in the records module couldn't guarantee.

An empty key means the match isn't kept, so it is simply counted. The quiet headless match also has to switch off KeepMatchesInPlay. Tests should pin down three things: the same key counts only once, a different key counts again, and both players are updated together.